When the launcher cannot open a file or start a terminal, the user gets only a bare "cannot open" or "no terminal" message, and nothing is logged. The user should learn why it failed, and nothing should fail unseen. A text file should still be viewable.

Today `Actions::open` asks the opener and, on false, shows a message naming the target. `run_in_terminal` does the same with a fixed no-terminal text. The runner and opener are being changed to return an optional `StartFailure` saying what went wrong: program missing, not started, exited at once, or killed. So this header's declarations have to change too. I give `open` an optional `text_file`. When the desktop opener fails, that file goes to a pager or editor found through the environment and shown in a terminal, and the report says what was done instead. I add `show_in_terminal`, which appends to a `Report` passed by reference so the outcomes build up. I also add `tell`, which logs to bin/ before showing the box, so the record is not held back while the box waits for the user.

There are edge cases. With no viewer, the report says so. The viewer's terminal may fail too, and then both failures should appear. With no text file, the report suggests another way to open the target, or a browser when the target is not a local file. Tests with the recording fakes should check the journal order: the open, then the terminal command for the viewer (for instance /usr/bin/less with the file and its folder), then the log line, then the prompt. They should also cover the no-viewer case.